Writing a log line currently reads TZ with getenv to check whether the zone changed. If that getenv runs while another thread calls setenv, it can walk an environ array that setenv has just moved. Logging should stop touching the environment on the way of a line. The local zone should be learnt from TZ only at points that are known not to race, chiefly when a client is made. The log tests must then stop relying on a TZ change showing up in the very next line.

Today local_time goes through zone_for. Unless the process is a forked child, zone_for calls getenv("TZ") and compares the result with the learnt zone's same_tz. If TZ changed, or a current second falls past the span, it relearns under zone_mutex. So every line outside a forked child reads the environment, which is the race. The fix in the log code replaces this with relearn_zone and a public log_learn_zone that reads TZ as it is at that moment. Lines only do arithmetic on the offsets learnt last, falling back to UTC when the C library could not give them. I keep learning out of the line path entirely rather than, say, caching TZ per thread, because any getenv there can still race. ClientImpl calls it when a client is made, controlled by learn_log_zone. The fork handlers relearn before a fork when TZ changed or the span is short.

This test file then has to change. ScopedTz sets TZ and calls tzset. It must now also call log_learn_zone, both when it sets the zone and in its destructor, the way making a client would. Otherwise the zone it sets never reaches the lines.

In LineFormatWithFixedZone, the old block claimed that a zone set within the same second applies to the next line at once. That is no longer true. The test should pin the new contract. After setenv("TZ", "YST+3") and tzset, a line still shows the old XST-2 time, 05:04:05.7. After log_learn_zone the same moment shows 00:04:05.7. Setting XST-2 back and learning again gives 05:04:05.8, which checks that a zone learnt before can serve again.